The ALSA output uses a fixed buffer and period size that the user cannot change. Users who hit underruns, or who want lower latency or fewer wakeups, have no say in this. The ALSA settings page should let them pick a buffer length and a period length in milliseconds, each within sensible limits. The output should use what they pick, and a stored value that is missing or out of range should fall back to a default.

Right now DevicePage builds a form that holds only a combo box for the device id. Its spec has no room for anything else, so a backend cannot offer more settings on the same page. The output itself hard-codes its period time and period count. I would rather keep DevicePage generic than build an ALSA-only page, so the spec gets an optional list of whole-number fields, each with a label, key, default and range. The page adds a QSpinBox for each one under the device list. The spin box's object name is the key, which makes it easy to find in a test. Every valueChanged writes the value back under the same section. Other backends pass no numbers, so their pages do not change.

The tricky part is reading the stored text. A stored value might not parse, or might be outside the range. In either case the box should show the default, because that is also what the output code falls back to. The output also keeps the period at most half the buffer. A test should cover valid, out-of-range and non-numeric stored text, check that each change is written back, and check that no extra rows appear when the list is empty.